When the user asks to view the error log from the options dialog, the program only hands the file to the desktop. If the desktop cannot open it (for example, no application is registered for that file type), the user gets just an error message and never sees the log. The log should still be shown, inside the program, whenever the desktop cannot show it. That way the log is always reachable when something has gone wrong.

Today `OnViewLog` runs a single step, `p_.launcher.OpenFile(logFile)`, and falls back to a message box if that step fails. I want it to go through the shared text-opening path instead. That path tries the launcher first, then reads the log text itself through `log_.ReadText`, turning an errno into a `kPathAccess` failure, and shows the text in an in-program window. For that, the dialog's services need a text-window host. So the program has to own one and thread it to both consumers: the `ToolWindowServices` built by the tool launcher's factory lambda, and `BrowserParts`, which gains a `textWindows` pointer documented as possibly absent.

I create the `OriginalSourceWindows` instance from the main window `w` in the `Program` constructor. I create it rather than having the dialog build its own window, so that one owner tied to the main window manages these windows. It must exist before `browser_` is built, because `BrowserParts` captures `textWindows_.get()` by value at that moment. The tool-launcher lambda reads `textWindows_` only when it is invoked, so creating the windows a few lines after that lambda is fine. I still need to declare the member in the header, and its position there probably matters, so that it outlives `browser_` and `toolLauncher_` on destruction. Any other place that builds `ToolWindowServices` also needs a look for the new field. A test should pin three cases: a failing launcher makes the log text appear in a text window, a read error surfaces as a failure, and a null `textWindows` does not crash.